The per-parameter series list, the beacon list and the time-frame list each keep a fully formatted text line for every matching frame. On logs with millions of frames that costs tens of megabytes and keeps growing. The lists should take little memory and produce each line's text only when it is shown. The text that users see must not change: CLI output, the list views, the cube view, the series time readout, and the chart's values and hh:mm axis labels. The chart must also not build the whole list as text just to draw itself.

Today refreshChart calls buildChart with m.seriesLines, m.seriesValues and the session's decimal separator, the two lists as vectors of strings and the separator as a char. For each row, buildChart parses the value text with readValueNumber. It takes the label as kHourMinuteWidth characters starting at 1-based column kHourMinuteColumn, but only when the line has at least kHourMinuteColumn characters. If there is no series line for that row, the label is empty. The axis mode and categoriesPerLabel depend on the row count. Once the model lists hold frame references that are rendered through lineText, this call no longer compiles.

The quick fix would be to render both lists into temporary string vectors and pass them to the existing function. That rebuilds the exact memory peak the list change is meant to remove, once per chart refresh. So I'll add an overload that takes the Session and reads values through lineText, one row at a time. I'll keep the vector overload because the header still declares it and callers or tests probably use it. The shared setup moves into a small helper that builds the empty chart, and the substring rule moves into an hour-minute helper, so both overloads agree.

For labels I can often skip formatting the line altogether. A series line starts with the frame's time label, so the hh:mm field lies inside that label whenever the label is at least kHourMinuteColumn + kHourMinuteWidth - 1 characters long. In that case I'll read it from session.frames.timeLabel(lines.slot(r)). Otherwise I'll fall back to the rendered line text. That keeps the old behaviour for short labels, including a partial slice once the line reaches the column. A row past the end of seriesLines still gets an empty label. The shortcut only holds if the series line really begins with the time label verbatim, so I need to check the line formatter against this.

The other consumers of the model lists need the same move to lineText: CLI printing, the string list model, the cube redraw and seriesTime. The scan code then pushes frame indices instead of text. Tests should check that the session overload gives the same values and labels as the vector overload on the same log. They should cover a comma decimal separator and a time label too short to hold hh:mm. They should also check that row counts on either side of kAutomaticAxisLimit still set automaticAxis and categoriesPerLabel correctly.